On file systems without hard links or a rename that refuses to replace, such as FAT drives or network shares, user presets saved at the same moment can be lost. This happens when several plug-in instances or separate host processes save names that all map to one file name, for example "A/B", "AB", "A:B" and "A?B". Every racing save should end with its preset in a file of its own that is not empty. A save killed partway should leave nothing that stays in the folder for good, and an in-flight save in another process must not be disturbed.

Right now the file-writing tests race only two savers, both threads in one process. `saveAtOnce` takes a first and a second `Save`, runs one on a spare thread and one on the caller, and joins. `SavingTemporary::nameIn` hands out a temporary name that does not exist yet, and the test checks that the file is absent. Nothing exercises the placing path that has no links and no no-replace rename. That path is the one FAT and network shares force. Choosing a name and then creating it are two steps there, so two savers can settle on the same target.

The temporary is where the problem starts. If a name is picked because it does not exist, and the file is created later, two savers can pick the same name. That is even more likely with processes: after a fork the children probably start from the same random state and draw identical names. So I want the temporary to be created exclusively at the moment it is handed out. I'll rename the test for it to say so. It should check that each of 200 results exists as an empty file inside the folder, under a name `isTemporaryName` accepts, and that `temporaries()` then counts 200, so no name was handed out twice.

When placing has only its last way, a save has to claim the final name before it moves its content there. The claim is an empty file at that name. That leaves a new kind of leftover: a save killed after claiming leaves an empty `.qvlp` behind. The stale-leftover scan has to remove these, but only under tight conditions. The file must be empty, it must be a `.qvlp`, and it must be as old as the stale temporaries. An empty one only 2 minutes old may belong to another process's save in flight. A non-empty but broken preset is the user's file, and an empty `.txt` is not ours. To test this I'll give each scan case its own text with the old preset text as the default. I'll also assert that the written size matches, so an empty case really is empty.

To test the race I'll generalise `saveAtOnce` to a vector of saves released together. I'll default `written` so a `Save` can be built from a name alone. Two helpers return problems as strings so one loop can drive both saver kinds. The thread helper collects failures. On Linux a process helper forks one child per name. Each child blocks on a pipe, and closing both ends releases them all together. Each child exits with its `PresetSaveFailure` as its status. It also gets a 60-second alarm, so a hang kills the child and not the suite. Separate processes matter because in-process locks or shared state can hide races that real separate hosts would hit. `namesNotInOneFile` reads the folder the way the list does, through `PresetFile::readUserEntry`, and reports any name not found in exactly one file.

The new test forces the no-links path with a scoped switch from the test support. That switch has to exist on the saving side as well, so placing can be told to skip links and no-replace renames; I still need to add or check it. For each saver kind the test clears the folder and runs 25 rounds of the four colliding names. It counts the rounds that show any problem and reports the first one, so a rare loss is still visible. At the end the folder must hold exactly 4 × 25 files. None may be empty, which rules out leftover claims, temporaries or extra copies.

The existing two-saver tests move to the vector form unchanged in meaning. They still expect distinct files when names collide, and a single file when one name is saved twice.